When Google rejects a token refresh in the middle of a calendar sync, the user is signed out and the run stops without any message. The sync error should say why the user was signed out, instead of the sync just silently stopping.

Today GoogleCalendarAPI::send checks stopped() before it looks at the token result. A refresh that Google rejects signs the user out, which stops the request scope, so the caller receives cancelled() and the real GoogleSignInError is lost. The sync workers then see that the run is no longer live and return without writing anything.

My plan is to return the token error whenever the scope is still alive. On the sync side, a run that stopped because of a sign-in error, with no signed-in user left, still writes that error through setLastSyncError. Any other stop still writes nothing. The helper needs access to GoogleSync::Run, so Run has to become public.

In this test file I only spell out the trailing optional member of GoogleEventWrite as std::nullopt in writeBodyEscapesText, so the aggregate lists every field. This is probably to keep missing-initializer warnings quiet. The expected JSON stays the same. A new test should cover a rejected refresh during sync and check that the error message appears.